On Linux, choosing which processes the shaping layer holds is all or nothing per process. A listed process has both its inbound and its outbound packets held. The rest get only copies. The Windows side offers a per-direction choice through WinDivertHelperDivertProcessesEx, and the Linux layer should honour it too. A download limit only needs a process's inbound packets held. Its outbound packets are mostly acknowledgements, and they should pass as copies instead of being queued. We want each listed process held in just the directions asked for. Changing a process's directions should take effect on its open sockets and on new ones.

Today THoldChoice keeps a sorted list of process ids and marks their sockets with a single bit, MarkBit (0x20000000). The netfilter rules in QueueRules.h send a packet to the queue when its socket carries that bit, whichever direction the packet goes. Set works from two set_differences over plain ids. For each added id it registers the process with the program, stats /proc/pid/exe so the program file is tracked too, and sets the bit on the process's open sockets. FFileUsers counts how many held processes share each program file. That is enough for on or off, but it cannot say "inbound only".

So the mark becomes two bits, one per direction: InBit = 0x10000000 and OutBit = 0x20000000. OutBit keeps the old value. A small BitsOf maps WINDIVERT_DIVERT_INBOUND and WINDIVERT_DIVERT_OUTBOUND to those bits. MarkSockets takes the wanted bits instead of a bool. It sets those bits and clears the other bit of MarkBits, so a process moved from both directions to inbound only loses OutBit on its sockets. Set takes TDivertChoice entries (ProcessId, Directions), sorted by id. I walk the old and new lists together, because set_difference on whole structs would not treat a changed direction as the same process. An entry whose Directions changed counts as added, so its maps and marks are written again.

The per-program-file bookkeeping needs more than a count. Two processes running the same binary may be held in different directions, and a new socket made from that file has to get the union. So I replace FFileUsers with FFileDirections. On each Set I recompute a fresh map of directions per file, ORed over all current choices. Then I call AddProgram only for files whose directions are new or different. I have not written the part that drops stale files yet. It needs care: a file whose last process left must be removed from the program, and FFileDirections must be replaced with the recomputed map. I stat /proc/pid/exe only for processes not already in FFiles, and I erase removed ones. As before, new-socket registration comes first, then the open sockets, so a socket made in between is marked either way.

Other pieces follow. OpenHoldMarkProgram takes both bits. Its Add and AddProgram take directions, so the in-kernel program marks new sockets per direction. The queue rules have to test InBit on inbound packets and OutBit on outbound ones. Those still need a look. The test engine's Divert gains a directions argument and calls WinDivertHelperDivertProcessesEx with the same value for each id.

The test should cycle our own process through both directions, none, inbound only, outbound only, and everything. It checks that queued packets appear only in the chosen direction and that copies appear in the other. Copies arrive in batches, so it should wait until both datagrams and every TCP byte up and down have been seen before counting.